When a resource fails to load, the player and the developer learn almost nothing. The resource just comes back as not created, and nothing records whether the file could not be read, ran out of memory, or was read but rejected by the payload (a font that is not a font, a voxel model that is too large). The resource should remember why its last load or rebuild failed, in a short human-readable sentence that names the file. It should be empty again after a success. Error screens and diagnostics can then tell people what actually went wrong.

Today the typed resource template reads the file through ReadFile, hands the bytes to the payload's CreateFromData, and on failure releases the payload and returns false. The rebuild path after Sleep does the same without releasing. ReadFile returns null on out-of-memory or on an empty or unreadable file, and nothing more. So every failure collapses into one bool, and any caller that wants to explain the failure can only point at file_name.

I want a load_error string on Resource. ReadFile fills it when reading fails ("cannot read PATH: REASON", using the FileData's own error text) and clears it on success. ReadFile is const and is called from const contexts, so the field has to be mutable. The payload-level failures need the payload's own words. Payloads are duck-typed through the existing Has* detection traits, so I add a HasLoadError trait in the same style, and the font and voxel model gain a LoadError accessor. Payloads without one, such as particle effects, still get a sensible message: when the reason is null or empty, the helper falls back to "its content is not valid". I keep the wording in one helper, DescribeLoadFailure, so the first-load and rebuild paths produce identical text. Making LoadError a required virtual would force every payload to change, so I avoid that.

Ordering matters. ReadFile clears load_error as soon as the read succeeds, and the payload message is written only after CreateFromData returns false. A success therefore leaves the string empty, and a read failure is not overwritten. In the first-load path I must describe the failure before Release, while the payload still exists. The header's contract comment should list the new optional method.

Tests should pin down four things. A missing or empty file yields "cannot read" with the path. A payload rejection carries the payload's reason after "cannot be used:". A payload with no LoadError gets the fallback text. A later successful load or rebuild clears the string. Callers that build error text probably need to prefer load_error when it is not empty.